Every timing report writes only human-readable text lines. That makes results hard to collect from scripts: the text rounds figures, prints some 64-bit counts as only their low 32 bits, and says nothing about how repeatable the samples behind a number were. I want an opt-in machine-readable format with one JSON object per line. It should be chosen with set_report_format or the TIMING_REPORT_FORMAT environment variable. Each line should carry the report's arguments, its unrounded figures and a summary of the current sample set. Reports that are silent today must stay silent, and text output must not change.

Right now each report_* function formats its figures straight into text on the report stream. That stream is standard error unless set_report_stream redirects it. The text is meant for people. Rates are rounded, and counts such as context switches are printed through a format that keeps only their low 32 bits. A consumer parsing that output loses precision. It also has to know each report's wording. The sample machinery can now summarise a set through sample_set_summarize, giving the count, the fastest, median and slowest microseconds per iteration, and a spread. None of that reaches the output.

I am adding a second format rather than making the existing lines richer, because people and scripts already read the text and it has to stay as it is. JSON Lines suits a stream that reports append to one at a time: every report is exactly one object ending in one newline. I am keeping the choice global, like the report stream, so no report's signature changes. The environment variable is read at the first report so that an existing binary can switch format without any code change.

Every object should share one layout. It starts with "report", naming the report, then the clock's "elapsed_us" and "iterations". The report's own arguments come next, in call order, then its figures. Finally there is a "samples" object, but only when the current set has something to summarise. Member order is part of the contract, so the tests need a JSON reader that keeps members in order. I will check what the test-side parser offers.

Figures go out unrounded. For example, mb_per_sec for 10 bytes over 3 microseconds is exactly 10/3. Counts are written as whole 64-bit integers, so (1<<32)+5 switches appears as 4294967301. The edge cases need care. A zero interval makes throughput's rate infinite, and zero over zero gives NaN. Zero transfers leave ms_per_transfer undefined, and a zero interval leaves stall_percent undefined. JSON has no way to write these, so each becomes null instead of producing invalid output. Labels are arbitrary bytes. Quotes, backslashes and control characters (including DEL) must be escaped. Well-formed UTF-8 passes through unchanged. Each byte that is not part of a well-formed sequence becomes U+FFFD; that covers stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences truncated at the end. A null label is written as JSON null.

Silence must carry over exactly. The reports that print nothing for a zero interval print nothing in JSON either, and report_milliseconds with zero operations stays silent at 5000 us. report_milliseconds with 3 operations over two seconds gives 666, the same whole-millisecond figure as before.

The tests should pin all of this down. A table-driven test should cover every report: name, elapsed_us, iterations, member keys in order, and exact values where they are known. For resource usage, only the type is checked where the value depends on the machine. Separate tests should cover the unrounded rate and the 64-bit count (checking both the parsed number and the literal text), every label case across all three labelled reports, and the nulls and silence. The samples test should build a set in a local buffer, select it, and compare "samples" against sample_set_summarize. That "samples" is the last member and has five members. After the set is cleared, "samples" should be absent. Each test must put the format back to text and restore the previously selected set, so that other tests are unaffected.